The raster programs sample a draw's textures as if they were plain images. Each draw only carries the texture-array slots of its first two tiles, so the RDP tile's own addressing is lost: clamp limits, wrap masks, mirroring, coordinate shifts, and the three-point and average filter modes. Replacement textures that are larger than the tile they stand for also need handling: addressing has to follow the tile's texels while each texel shows its own block of the bigger image, reversed where mirrored. The specialised-pipeline tests need to cover all of this.

Today the fixture fills the last four words of RDPParams as texture indices, all slot 0, and binds only the render words, the colours and the immutable sampler in the frame set. The states it checks use shade, texel-times-shade, blending, alpha compare and depth, all with the default filter. The triangle's texture coordinates run from 0 to 4 over the 4x4 texture, so nothing reaches a clamp, wrap or mirror boundary.

The underlying problem is that a slot index alone cannot describe how the RDP addresses a tile. The one immutable sampler cannot express clamp at three texels followed by a wrap at four, mirroring on one axis only, or a per-tile shift, and it has no three-point filter. So the draw has to point at its tile entries instead, with the programs reading the tile descriptor and a per-tile GPU record. On the production side, RDPParams now carries tileIndices with NoTile as the empty value. Frame set bindings RDPTiles and GPUTiles join the layout. DrawTextures::assign becomes static and only picks entries, and upload fills the GPU records. Another option is to pack the tile words into RDPParams, but its size is fixed at 80 bytes and tiles are shared across draws, so separate storage buffers indexed per tile fit better.

The fixture has to follow this, or the frame set is left with unbound storage buffers. I'll describe the draw's tile with a struct laid out the way the State records tile descriptors and assert that it is 64 bytes. Whether that matches RDPTile exactly still needs a look. The tile clamps at 12 in lrs/lrt (three texels), wraps at 4, clamps along S and mirrors along T, with shifts of 0.5. Its GPU record is 13 zero words, meaning texture array entry 0. The indices become {0, 0, NoTile, NoTile}, so the last two entries are explicitly absent. I'll change the texture coordinates to run 0 to 15 along S and 0 to 13 along T so the triangle crosses the clamp, wrap and mirror regions, and release both buffers in teardown.

For filtering, I'll add two states with the filter bits at 2<<12 and 3<<12: three-point, and average at texel middles. The existing tests probably iterate States, comparing specialised against uber output, so both paths then have to agree on those filter modes.

The larger-image test is the part that pins semantics rather than just consistency. It binds its own tile: a 4x4 stored texture standing for a 2x2 tile that wraps at 2, mirrors along S and not along T, with shift 1.0 and lrs/lrt 4. One triangle covers the target at eight pixels per tile texel, and a texel-only cycle keeps the output equal to the point-sampled texel. The expected value per pixel works out the stored texel j = pixel/4. Its tile texel is j/2 and its position inside is j%2. The tile texel is wrapped at 2, flipped when mirroring is on and bit 2 is set, and the inside position is reversed in mirrored blocks. The want colour then uses the same formula the fixture uses to fill the texture.

Edge cases this probes are the mirror boundary, where both the block and the position inside it reverse, and the unmirrored T axis, which only wraps. I'll report only the first four mismatching pixels with got and want in hex, then check that the total mismatch count is zero, so a broken mapping stays readable.